Fixed-base multiplication k·G for a secret scalar spends most of its time in point additions. Every comb window uses the complete projective addition, even though in most windows the running sum can never equal or cancel the table entry being added. I want this path made cheaper while keeping what callers rely on today. Each window must still read every entry of its table row. The sequence of operations must not depend on the scalar. The results must match the current ones exactly, including zero digits, an all-zero prefix of windows and the point at infinity.

Today BaseMul starts from Infinity() in projective coordinates and walks all kCombWindows windows. For each window it gets a signed digit from CombDigit and reads the whole row with CtLookup, masked by whether the digit is non-zero. It negates Y under a mask from the sign and then folds the entry in with the complete formula. Zero digits are masked away. That is correct but pays for completeness on every window, and for most windows completeness buys nothing.

The bound that lets me drop it is this. Before window w, the accumulator holds S·G, and S is a sum of signed digits of magnitude at most 32 over earlier 6-bit windows, so |S| < 2^(6w). The entry added is ±d·2^(6w)·G with 1 ≤ d ≤ 32. A doubling or a cancellation would need S ≡ ±d·2^(6w) mod n. Both sides are far smaller than n as long as 33·2^(6w) < n, and n > 2^(Bits-1). So every window whose top lands at or below Bits-1 bits can use madd-2007-bl with no special cases. I'll call that count kCombFastWindows = (Bits-7)/kCombBits + 1 and back it with a static_assert that kCombBits·kCombFastWindows ≤ Bits-1. The remaining top windows keep the existing complete projective loop unchanged.

I considered running everything in Jacobian coordinates and patching the doubling case with masks. That would mean computing a doubling every window for a case that is impossible in the low windows and rare in the top ones. Splitting by window keeps the complete formula exactly where the arithmetic says it is needed. The cost is one conversion from Jacobian (X, Y, Z) to projective (X·Z, Y, Z³) between the two phases.

The edge cases are the empty sum and zero digits. Mixed addition is wrong when P is infinity, so I carry a secret mask `empty` that stays all-ones until the first live digit. While it is set, the result is overwritten with the selected affine point and Z = 1. Independently, `live` decides whether the sum replaces the accumulator at all, so zero digits leave it alone. The lookup index digit−1 wraps for a zero digit, but CtLookup's mask already covers that, as it does today. If every fast window is zero, jacc keeps Z = 0. The conversion then gives X = 0, Y = 1 and Z = 0, and I also force Y to One() under `empty` to hand the complete loop a well-formed infinity. JAddAffineDistinct writes R.X and R.Y before its last reads of P.Y and P.Z, so R must not alias P. That is why I use separate jsum and jacc and select afterwards. The new temporaries also need SecureWipe alongside sel, sum and negY.

Beyond this function nothing should need to change, since the signature and the projective return value stay the same. I should still check that Jac, Fp::Select and CtMaskNonZero behave as I assume for these operands. I also need to confirm that kCombBits is 6 for every curve this template covers, because the bound argument uses 2^(6w) and digits up to 32.

The tests should pin down the hand-off between the two phases. Besides the existing ones, runs, alternating and random scalars compared against OpenSSL, I'll add a scalar with only its top octet set, taken from n's top byte. Then every low window is zero and the first real addition happens in a complete-formula window, starting from the infinity built out of the empty Jacobian sum. A result that differs from OpenSSL there points straight at the conversion or the `empty` masking.